Running `vuxdb demo` with large sizes writes its tables one after another, and for a long time the terminal shows nothing. The only output is a "name: N records" line after each table is finished. A user cannot tell whether the command is working or hung. The command should show a progress line for the table it is currently writing while it runs, in a terminal. It should finish that line before the table's summary appears. Nothing else about the device or its files should change.

MakeDemoDevice builds the demo tables with MakeDemoTables and passes each one to WriteTable. WriteTable looks up the layout, opens the table, appends every DemoRow as a whole record, closes the table and rebuilds its index. It reports to the log stream only when a table is done. Nothing leaves the loop while rows are being appended, so a caller has no way to draw progress. The fix is to let the caller pass a DemoProgress callable into MakeDemoDevice and have it forwarded to WriteTable. The library then reports plain counts (table name, records done, total), and the command decides how to show them. I prefer this to having the library draw a progress bar on the log ostream: the log is the command's stdout, and deciding whether we are on a terminal belongs in the command, which already has an output helper for this.

Inside the loop I count rows and call the callback only when the count is a multiple of 256 (`(++done & 255) == 0`), which keeps the cost per record tiny. After the loop I always make one final call with total equal to done, even for an empty table or when the size is not a multiple of 256. The command relies on that final call to close its line before the "N records" line is printed. The callback may be empty, so every call checks it first. On an append error we return early and skip the final call, so the command has to reset its line after MakeDemoDevice returns.

In the command, the lambda starts a new Progress line whenever the table name changes, updates it, and drops it once done reaches total. The other caller signatures need a look, probably with the callback given a default. A test should check that the final call arrives with done equal to total for an empty table, and for a table whose size is an exact multiple of 256.